The third story's mission briefing is incomplete. Every mission hands out the third character's generic starting loadout and not the loadout that belongs to the chosen mission. This happens on entering the briefing, on stepping between missions, and on starting the stage. The briefing's scene is never played either: once the screen has faded, it goes straight on to the stage. Each mission should start with its own gear, and the mission's briefing scene should play before the fade into the stage. Without that, the third story plays wrong from the first mission.

Right now this screen has a local GiveMissionLoadout(int) that ignores its argument and calls GiveStartingLoadout(). Enter(), StepMission and StartStage all go through it, passing 0 while browsing and 1 when starting the stage. The real GiveMissionStartLoadout from the mission shots module is available now, so I'll delete the local wrapper, include that header, and call the real one with the same arguments. Keeping a forwarding wrapper would only hide the name. The same call is also being wired into the other places that start a third-story stage, such as the new-game setup and the game-over retry, so every entry point gives out the same loadout.

In UpdateMissionBriefing, the kStartScene case currently jumps straight to kStartStage. The kSceneRuns case already exists and does nothing, which probably means the phase waits there until the event player's end moves the screen on. So kStartScene will set screenTimer to kSceneRuns and create the event script with game.eventPlayer.Create(missionNumber + 70, kEndModeBriefing). If Create returns nullptr, for example because the script for that mission is missing, I fall back to kStartStage so the briefing can't get stuck in kSceneRuns. I still need to confirm that the briefing end mode really advances screenTimer to the stage fade.

A test should pin down three things. First, each mission number gives its own loadout both on entry and when stepping between missions. Second, starting a mission runs the event script for missionNumber + 70 and only reaches the stage once that script ends. Third, when the script can't be created, the screen still reaches kStartStage.